Several serial-port tests open with the same six or so lines. Each creates a pseudo-terminal, skips when none is available, publishes its slave end as the "cable" port, records dialogs and builds a `link::ComPort`. The repetition makes the tests harder to read, and any change to how the fake cable is wired must be made in every copy. I want that shared setup written once and reused, so each test body shows only what it checks. The tests must skip and behave exactly as they do today.

Today the baud-rate test, `binaryBytesCrossUnchanged` and `aVanishedDeviceNeverHangsOrCrashes` each declare a `Pty`, `QSKIP` when `pty.ok()` is false, then create a `test::TempPorts`, publish "cable" at `pty.slave()`, and create a `test::ScriptedDialogs` and a `link::ComPort`. I plan to gather these into one small fixture struct in the anonymous namespace. Its constructor does the publish. I keep the skip check inside each test, because `QSKIP` has to run in the test function itself.

Member order matters. `pty` need not come before `ports` for the publish, since the constructor body runs only after every member is built. Keeping the order pty, ports, dialogs, port also keeps destruction in the same reverse order the locals had, so the `ComPort` is destroyed before the port mapping and the pty go away. To avoid rewriting every test body, I bind the members by reference with a structured binding right after the skip. The existing names `pty`, `ports`, `dialogs` and `port` then still work unchanged. I prefer this over a Qt `init()`/`cleanup()` fixture with class members, because not every test in the class needs a cable, and per-test locals keep the lifetimes obvious.

One behavioural shift: publishing now happens before the `ok()` check, so when no pseudo-terminal exists, "cable" gets published with whatever `slave()` returns, probably an empty string. I need to check that `TempPorts::publish` tolerates that harmlessly before the skip. I should also look for other tests in the file with the same prelude and switch them over. No new test is needed. The existing tests must still pass or skip as before, to confirm the refactor changes no behaviour.